Disabled (embossed) glyph images come out wrong when the shape reaches the rightmost column: the one-pixel highlight that should fall off the cell apparently lands at the start of the next row. Such highlights should be dropped so edge glyphs render cleanly.

MakeDisabledImage treats white and the corner colour as background. Each shape pixel casts a highlight one pixel right and down, and the shape is then drawn in shadow over it. The highlight's target is probably found by offsetting the linear index by width plus one. That works inside the cell, but a pixel in the last column then wraps onto column 0 two rows below. In the last column of the last row it could even point past the buffer. The fix is to skip the highlight unless the column and row below-right both exist. I prefer this to padding the buffer or widening the image, because those would change the output size that callers expect. I also need to check that the bottom row is clipped the same way.

The test should use a 3x3 cell with red and blue stacked in the last column. It should expect shadow in those two places and plain face everywhere else. That pins down that no highlight wraps into column 0 of the next row. The existing 3x2 case must still pass unchanged.